When two FinishGrab calls overlap, the grab can be left in a broken state. This happens when one call comes from the finishing hook on the same thread, or from another thread while the first finish is still running. The second caller can prepare a new grab and queue a buffer, and the first finish then clears that grab's registrations. The buffer stays queued past every FinishGrab, and a later grab may write into memory its owner has already freed. Overlapping finishes should be safe: a nested finish should do nothing, a finish from another thread should wait for the running one, and a finish that throws should leave the grab able to be finished again.

Today FinishGrab takes the core mutex and returns if the grab is not prepared. Otherwise it sets `finishing` so QueueBuffer refuses, then drops the lock. Without the lock it calls `holdFrames`, `cancel` and the finishing hook. Then it takes the lock again, clears `registrations`, sets `prepared` to false and resets `finishing`. Nothing stops a second FinishGrab during the unlocked stretch. That second call still sees `prepared` true, so it runs the whole sequence itself and resets `finishing` to false. Its caller can then PrepareGrab and QueueBuffer successfully. When the first finish resumes, it clears the new grab's registrations and marks it unprepared while the buffer is still queued. A second gap is that if `holdFrames`, `cancel` or the hook throws, `finishing` stays true for good and every later QueueBuffer fails.

A boolean cannot tell these two cases apart. When the nested call comes from the same thread, through the hook, waiting would deadlock. That call should simply return, because the outer finish hands everything back anyway. A call from another thread should block until the running finish ends and then look at `prepared` again. So I'm replacing `finishing` with the `std::thread::id` of the finishing thread, where an empty id means no finish is under way. Waiting needs a condition variable on the core that FinishGrab waits on under a `unique_lock`. It is notified both when the finish completes and when it unwinds from an exception. In the exception path I reset the id, notify, and rethrow, leaving `prepared` true so a later FinishGrab retries. QueueBuffer's refusal becomes "an id is set", so its message and behaviour otherwise stay the same.

There are some edge cases. With a nested call, the hook's own PrepareGrab runs while the outer finish still holds the id, so the hook's QueueBuffer is refused. Nothing gets queued that the outer finish would orphan. The waiter has to re-check `prepared` after waking, because the grab it wanted to finish may already be gone. The class comment should also say that a concurrent FinishGrab waits. I still need to check that nothing else read `finishing`.

The test should call FinishGrab, and from the hook run a second FinishGrab, then PrepareGrab and QueueBuffer into a separate buffer. It should check that the late buffer was refused, or at least not left queued after both finishes. It should also check that the next grab does not write into a buffer from a finished grab, by filling that buffer with a pattern and confirming the pattern survives. Pulling that check into a shared fixture helper lets the existing late-queue test reuse it. A variant that runs the second finish from another thread would cover the waiting path.